Saving a large notebook still costs the main loop time. Before each write, the current notebook is copied revision by revision so that it can go to a worker, and that copy is sliced across main-loop turns. Edits, their validation and encoding should all happen off the main loop for large notebooks, with no per-save deep copy. Every rule must hold exactly as it does for small notebooks.

Today the workspace header offers `detachForWorker`, which deep-copies the notebook through `detachedCopy()` so that the worker shares no revision with the main thread. It also offers `WorkspaceHandOff`, a single-use slot whose `take()` fails with a state Failure on a second call, so that freeing happens on the worker. The controller feeds this with `detachInSlices`, which clones revisions in slices of 500 and yields to the main loop before each slice, plus once per attachment blob. That is still proportional work on the main thread on every save. The notebook is already held as `shared_ptr<const Notebook>`, so an immutable value should be shareable across threads without detaching, provided nothing shared is mutated.

The plan is to have the whole `WorkspaceFile` handed to a worker as it is. The controller sends a job made of the base notebook, the edit and the file. The worker copies the base, applies the edit, wraps the result, and encodes. `encode()` should write the notebook's own canonical text between a fixed head and tail instead of building `toJson`, and it keeps the 32 MiB limit. With that, both detach helpers and the hand-off type can go, along with `take()`. I still need to check that `Notebook`'s sharing really is thread-safe for read-only use. A test with more than `kInlineJobRevisions` revisions should confirm that refused saves keep the same notebook object and the same file bytes, that edits persist, and that a preference-only change keeps the identical notebook.